Printing a theme whose questions or answers run past the rows a printed question has is painful on a long job. The "Chopline table max reached" notice should appear once per job, however many texts get cut, and the job should still finish and print them cut as it does now. Through a long job the user must also stay in control. Escape or Ctrl+Q in the Printing window, and Ctrl+Q typed in that one notice, should stop the job after its current question and report nothing as printed. A quit should then end the program as it does from the menu, or, if a theme was created in this run, leave its backup offer open for an answer.

I suspect the print loop tells the chop notice from wherever a text gets cut, which would mean once per offending question, not once per job. On a theme of hundreds of long questions that is a wall of OK boxes. While each box waits in its own loop, the Printing window underneath probably cannot act on its cancel, and Ctrl+Q typed into a box goes nowhere, because a plain message box has no menu shortcuts. The batch code already solves that last part for its own boxes. Its private quitKeyInBox sees the quit key in a modal box, and its eventFilter then triggers MenuAppQuit. The print job needs the same hearing, with a different reaction.

I want to reuse that rather than copy it. So I make the key test public as quitKeyInModal and wrap it in a small QuitKeyInModal filter. The filter installs itself on the application for its lifetime and hands the active modal widget to a callback. BatchProgress keeps its own behaviour through a shared triggerQuit helper. The print job can use the filter to mark the job stopped and then ask for the quit. It should not end the program in the middle of a page. For Escape and Ctrl+Q in the Printing window itself, the tests give the job a real platform::ProgressCancelRequest. That way a cancel has to reach the job through the same path it takes in normal use.

There are several edge cases. A stopped job must finish only the question it is on, so "Question 300 of 300" must never be drawn. The page counter pp must stay 0 and the history's last line must not change, because nothing counts as printed. The print surface must still be ended, so no half-open job is left behind. When fNew is set with tidcre and tnamecre, quitting must not close the program. It must leave the WindowSheet with the BackupAtQuit action visible as the active modal widget. In the other rows, quitGranted follows the key: Ctrl+Q quits and Escape does not.

The first test builds five questions of forty lines each and prints twice. For each job it checks exactly two messages: the chop notice first, then the "successfully printed" report. It also checks that the count of drawn lines starting "line 39" stays at five and that pp is 1. Running two jobs proves the once-only state resets between them rather than being remembered for the whole session.

The second test is harder. It needs real modal boxes, so a BoxMessages sink records each message and also shows it through platform::QtMessageSink. A zero-interval timer acts as the user. It answers notices with Return, and types the key once: either in the first notice, or in the Printing window once a notice has been answered. It finds the window by the label "Printing...". The job runs inside QCoreApplication::exec from a single-shot timer, because a quit left pending by an earlier test would end a box's loop at once. Data rows cover Ctrl+Q in the window, Ctrl+Q in the notice, Ctrl+Q with a backup offered, and Escape in the window. In every row the notice must be shown exactly once.

Afterwards the test closes any open sheet by granting quit. It then resets quitGranted, endDone, fEnd and fNew so later tests start clean. I also need App5MenuItems called first, so that the quit action exists and its shortcut can be matched.